The benchmark does not set up its playback devices the way the window does. In the first-seek row, and in the shared test rig, the player and probe devices get no access to the stored track lengths. So the "measured before" figure shows a cost that real use would not have. The devices should be wired like the window's, so the numbers are representative.

In firstSeekRow the device for the earlier-measured file gets only its file name. The comment there says it must find anything it knows about the file by itself. Row 1 has already measured that file into the length store, so a device in the window would look the length up there. The bench device cannot, which probably makes "measured before" look barely different from "new". The fix is to do what the window does rather than teach the device another way to find the file. I build a PlaylistDatabase over bench.database and a LengthTable on it, before the loop so the table outlives every device. Then I call setLengthCache on each device in the loop before setFileName.

The fresh file has to stay a true miss. Since it was never measured, the store should just have nothing for it. In Rig I give both player and probe the same cache in the constructor body, next to the measurer setup. I still need to check that the table member is built before they use it. The bench should show the stored length being used for the earlier file, with the new file still measured from scratch.